The filter can only be driven one way today: hand it a file descriptor and it runs its own read loop to the end, while the state of the run lives in process-wide globals, including the pointer that the in-place writer uses to find its file. As a result, no caller can feed input itself or hold two runs in one process. Tests and fuzzers also have to fork or rebuild modes by hand. The input side should work on an explicit run object and accept bytes pushed in by the caller, with warnings naming the input, while behaving exactly as it does now.

At present this header defines the input_mode triple of start, filter and finish, a read_function hook and the input_end result. It also declares filter_input, which owns the whole read loop over a descriptor, plus filter_standard_input and refuse_input_that_is_output. Every caller has to give up control to that loop. The state that the loop and the writers share is global: the in-place code keeps an in_place_file *current that write_starting_write_back and first_change reach through. Because of that, only one run can exist at a time, and a caller that has bytes but no descriptor cannot use the filter at all.

I want the input to become a push interface on an orvane_run. start_input sets line 1, offset 0, the mode's state and an empty hold buffer, and records the name that warnings use, with "-" for standard input. input_room hands out space after the held bytes and grows the buffer when a line fills it, so a line is never cut. It returns nullptr when memory runs out. input_added passes every whole line to the mode's filter as one block and keeps the unfinished tail. finish_input filters that tail and lets the mode close whatever is still open. The descriptor loop stays available but moves out of this header and becomes a thin driver over these four calls, probably next to the file handling. The types it needs, input_mode and the read hook, move into the run header, and filter_mode keeps returning a mode. I prefer this to adding a context pointer to filter_input, because that would still tie input to descriptors.

There are several edge cases. input_added takes next_read_may_wait so that output is still released before a read that could block, as filter_input does now. When a write fails, output_error reports it and nothing more gets written. On a read error, the driver must not call finish_input, so the unfinished line is dropped and the output stays a prefix of the full result without invented warnings. The out-of-memory message is still OUT_OF_MEMORY_FOR_A_LINE.

Other code has to follow. The writers take a void *context, and the in-place code reaches its in_place_file through that context instead of the global, with copy_start writing file.written. The standard-input path and the refusal of an input that is also the output leave this header, and their callers still need to be checked. The tests should pin down that short, interrupted, would-block and failing reads give the same output as before in both text and BibTeX mode. They should also cover a BibTeX entry left open at the end, lines longer than a block, and output released before a wait.